The limits on typed field values are written out in two places. The save planner has them inline in its conversion code. The command line keeps its own copy, keyed by field kind. Nothing keeps the two in step, so changing the range of a word or of the gold in one place could leave the other accepting or rejecting different numbers. Both should read the same per-kind range, and their error messages should quote the same bounds. The save code also works out the shortest file that a set of writes needs in two places; that should be done once.

Right now `convertText` switches on the field kind and passes literal bounds to `inRange`. It uses 0 and 65535 for words and the `std::int32_t` limits from `<limits>` for longs, and hands bytes to `convertByte`. It also passes a literal byte count of 2 or 4. `convertByte` and `convertSpell` repeat the 0..255 and the size of 1. `inRange` takes the bounds as doubles, so it needs `formatWhole` to print them, and that helper carries an infinity branch that real bounds never reach. Separately, the command-line side has a private `ValueRange` and `rangeOf` that restate the same three ranges, with everything other than word and long falling to 0..255. The two tables are identical today only because someone typed them identically.

The fix I want is one `ValueRange` and one `valueRange(FieldKind)`, declared next to `fieldTable()` in the field header, which both callers include. The command line's `numberEdit` already works with `range.low` and `range.high` as `std::int64_t`, so it only needs to call `valueRange` instead of `rangeOf`, and its local struct and `<limits>` include go away. In this file, `inRange` should take the `Field` itself and read both the range and `field.size` from it. Then no caller can pair a range with the wrong width. The definition of `valueRange` has to match what `rangeOf` returns now, and it still needs writing, with the header comment saying bytes and spell codes are 0..255.

I could keep passing numbers into `inRange` and just look them up from `valueRange` at each call site. But passing the `Field` removes the literal sizes as well, and `convertSpell` already holds `*edit.field`. With the range and size coming from the field, the Word and Long cases collapse into one case of the switch. I'll also fold the thin wrapper: `convertFieldText` becomes the switch itself, moved out of the anonymous namespace, and `planSave` calls it directly.

Messages should read as before. The bounds are now integers, so `std::to_string(range.low)` gives "0", "255", "65535" or the signed 32-bit limits. That matches what `formatWhole` printed through its `long long` cast, so `formatWhole` can go with no visible change. The comparison casts the bounds to double; every 32-bit bound is exact as a double, so behaviour at the edges does not move. An infinite `rounded` still compares above or below and gets the normal message. One thing needs checking: the byte, word, long and spell-code entries in the field table must carry sizes 1, 2, 4 and 1. Until now those widths came from literals, not from `field.size`, so a mismatch there would change the bytes written.

The file-size calculation is the other duplicate. `SavePlan::requiredSize` and `applyWrites` each loop over the writes and take the largest `offset + bytes.size()`. I'll move that into a `requiredFileSize` helper in the anonymous namespace and call it from both. With no writes it returns 0, as both loops do now. That keeps the "too short for a save state" check in `applyWrites` and the plan's reported size from drifting apart.

Tests should pin the boundaries for each kind through `convertFieldText`. They should check 255 and 256 for a byte and a spell code, 65535 and 65536 for a word, and both signed 32-bit limits and one past each for the gold. They should assert the exact "is below" and "is above" texts and the little-endian byte counts. A command-line test should reject the same out-of-range values and quote the same bounds. `requiredSize` should be checked on an empty plan and on writes that overlap or arrive out of order.